When an exposure finishes, the image does not reliably go out in the format the exposure was asked in. The camera's own file can end up treated as raw sensor pixels and wrapped into a FITS, and a format the client picks during an exposure can change how that exposure is sent. Each image should be sent in the format chosen when its exposure started.

Today `Complete()` sets EncodeFormatSP to FORMAT_NATIVE, calls ExposureComplete, and then immediately calls ShowFormat() to show the client's choice again. Libindi reads the encode format when it sends, on a thread of its own after ExposureComplete returns, so that quick restore probably races with the send. If the client's choice is FITS, libindi may build a FITS from the camera's file as though it were the sensor's pixels. The path that delivers a FITS frame (it stores `fitsFrame_` under `fitsFrameMutex_`) calls ExposureComplete directly and never sets the format, so it is sent in whatever is selected when libindi reads it.

Waiting inside `Complete()` for the send to finish would mean depending on libindi's internal threading, so I won't do that. Instead the exposure's format stays in place until the next exposure starts. `Complete()` takes a `fits` flag and selects FORMAT_FITS or FORMAT_NATIVE, the FITS path calls `Complete(true)`, and ShowFormat() moves into the exposure start, right after `fitsAsked_` is recorded and before `StartExposure`. If the client picks a format between exposures, that choice shows at once, which is fine. A test should pin down three things: a native exposure is sent native even when the client switches to FITS right after completion, a FITS exposure is sent as FITS, and the client's choice reappears when the next exposure begins.